Searching articles by description is slow on a large article master. Every search, on every tablet, runs the full statement against the terminal database, and a search for part of a word can return thousands of rows. We want searches answered much faster. The result must not change for any text a user might type: the same rows, with the same codes, in the same order, and the same row count. That includes wildcards, quotes, accented letters, spaces and empty input. Articles added or reloaded by an import while the server runs must show up straight away.

Today `DescriptionSearch::cerca` builds the screen's statement from `kSelect`, the `sqlWhere` held in `Modulo1` and the `kOrder` tag. It sets that as the recordSource of `articolo` and calls `refresh()`. Then it takes `numRighe` from the recordset's `recordCount()`. So each search scans `articolo` with a pattern match, ordered by `desart`. Every tablet's session pays that cost again over the same data, and part-word matches cannot use an index.

The plan is to keep the article descriptions in memory once per database on the server, and to answer simple texts from there. Any other text still falls back to `articolo_.refresh()`. I would rather not cache the recordset per session. The comment in `cerca` already worries about sessions keeping thousands of rows twice, and a per-tablet cache would multiply that. For the in-memory path to feed the grid, `Grid::fill` needs a second form that takes column names, a row count and a callback. The recordset form then becomes a thin wrapper over it, which restores the recordset's position afterwards. `numRighe` moves into each branch, because only the refresh path has a recordset to count.

The main risk is the in-memory match drifting from what the statement returns. I don't want to rely on reasoning about LIKE semantics. The test should, for each typed text, run `form().articolo.recordSource` directly through the database and compare the grid row for row, both code and description. It should also check `numRighe` against the same count. That oracle holds whichever path `cerca` takes. The texts need to reach the awkward corners:
- empty input and single spaces, plus padded text
- the LIKE metacharacters `%` and `_`, and a backslash
- apostrophes, as in "D'O"
- accented capitals against their lower case, where SQLite's case folding may only cover ASCII
- commas, and `?` and `*`, whose handling in `sqlWhere` still needs a look
- a 3000-character string

The seeded rows include matching descriptions, an empty one, and the existing NULL one that is never listed. Rows with equal or near-equal descriptions also test that the order matches `ORDER BY desart` exactly.

Freshness is the second risk. An import can empty `articolo` and reload it, dropping and recreating indexes. Afterwards the highest row may be the same while the descriptions differ. A cache that checks only the row count or the last rowid would then serve stale results. The staleness check in the descriptions holder probably needs a signal that any write changes. I still need to confirm what it uses. The test covers this in two steps. First it adds one article and checks that it appears. Then it deletes one row and renames another between an index drop and a recreate, and checks that the next search shows exactly the new state.

To write these tests the fixture needs some reshaping. The `add` lambda lives inside SetUp and writes through a local `db` handle. I will make it a member that opens the database through `t_.session().engine().open` on `root().database(kTerminale)`. That way the tests insert through the same path the form reads from. A `database()` helper gives the oracle and the import test their connection. A `rows()` helper collects code and description pairs from `ord`, alongside the existing `descriptions()`.

The existing expectations on column widths and recordset position after a search also deserve a look. On the in-memory path `articolo` may not be refreshed, so whatever those checks rely on has to hold either way. The current test cases should keep passing unchanged, as a guard against that.